Startup configuration is scattered across three places. Load-cell calibration lives in the controller's link configuration, while travel limits, the acceptance limit and the default chart tab live in the legacy globals. The display strings for the same values sit in settings. As a result, the startup code and the tests have to reach into three places to learn what the database said. The parsed numeric values should sit in settings next to their text forms. Then one source describes configuration, and the force conversion and the tests read calibration from there. Behaviour and defaults must not change.

At present the startup tests read the top and maximum travel through `globals().MinTrav`/`MaxTrav`, the acceptance limit through `globals().AcceptLimit` and the chart tab through `globals().DefaultChartTab`. They read load-cell gain and offset through `controller().linkConfig().loadCellGain`/`loadCellOffset`. Meanwhile `settings()` already holds the matching strings: `loadCellGain` "2.5", `loadCellOffset` "-0.25", `acceptabilityLimit` "7.5". So each value is split between a formatted string in settings and a number somewhere else. The startup sequence probably writes both halves, which is why it needs settings, globals and the controller.

I'm moving the numbers into settings beside their text. I'll add `minTrav`, `maxTrav`, `acceptLimit` and `defaultChartTab`. Because the strings already take the names `loadCellGain` and `loadCellOffset`, the floats become `loadCellGainValue` and `loadCellOffsetValue`. The gain and offset fields leave `LinkConfig`, since they are calibration, not link setup. `sampleRateHz`, `daqGain` and `strokeLength` stay there, and the tests still check `linkConfig().strokeLength`. I could keep the globals fields and mirror them, but two copies of one value is the problem I'm removing. The board tests show that `voltsToForce` must read calibration from settings, so the reader needs that reference instead of the link's.

Other changes follow from this. `Program::start` builds `StartupSequence` with the store, controller and instrument host in place of the settings object. Any code that reads the old globals fields or the link gain and offset has to be switched over, and I still need to search for those readers. I also need to keep the removed `LinkConfig` defaults: gain 1.0 and offset 0.0 become the defaults of the new settings fields. The edge cases must keep working. A stored 0 for very-sharp still reads as the 9.00 default. A `TopPosition` update still comes through as min travel 45. Later statements still apply after earlier ones fail, so the default chart tab is still 2.

The tests should pin down that minTrav and maxTrav are 30 and 240, that gain is 2.5 and offset -0.25 as floats next to their strings, and that acceptLimit is 7.5. They should also check that the TopPosition override and defaultChartTab land in settings. The board tests should confirm that the force conversion uses the settings calibration.